Right now the connection settings are a plain struct that the transmitter, the operator link and the widgets all write to directly. Nothing can learn when the transport, port or transmitter identity changes. Anyone who cares, such as saving or refreshing a view, has to poll or be called by hand. Parts of the program should be able to subscribe and hear each real change exactly once.

Today the Editor helper in this end-to-end file holds a bare ConnectionSettings named cfg. It sets transport and portNumber by assignment and passes the struct by reference to ReportingTransmitter and OperatorLink. Those classes mutate it freely, so no change can be observed. I'm putting the settings behind an owning store that offers setters and listeners. That means every holder of the settings now takes the store, ConnectionSettingsStore, instead of the raw struct. The fixtures then change their writes to connection.setTransport and connection.setPortNumber. I keep a const reference, cfg, bound to connection.get() so the existing reads keep working unchanged. Because it is a reference member initialised after connection, the declaration order matters. The store also has to return a stable reference.

I'm not wrapping each field in a signal-emitting type, because one listener that gets the whole settings is simpler. The other fixtures (send dialog, link widgets, transmitter) need the same mechanical swap. The transmitter test should pin down the notification rule: a scan, the identity reply, an unplug and a rescan each notify once when something really changes. A repeated reply or a rescan that changes nothing should notify no one.